The library check is slow when the My Library folder holds thousands of documents. Listing the folder for new files costs a look-up per name. That work also waits until every catalogue location has been examined. The check should finish quicker on large libraries while still finding the same new files.

Today ScanLibraryFolder lists the library folder with QDir::entryList, using Files | Hidden | NoDotAndDotDot and NoSort. QDir has to learn each entry's type to apply the Files filter, and it probably stats every name to do so. With thousands of documents that adds up. The listing also only starts after CheckLibrary has walked every catalogue location. I want a helper declared in this header that reads the directory directly with opendir and readdir. It trusts d_type for ordinary files and calls fstatat only for links and DT_UNKNOWN, so links still count for what they lead to. It keeps hidden names, skips "." and "..", and returns an empty list when the folder cannot be opened.

Because the helper returns a plain QStringList, CheckLibrary can start it on another thread with std::async while the locations are examined. ScanLibraryFolder then takes the names as a parameter. If the thread cannot be started, CheckLibrary catches std::system_error and calls the helper directly, so nothing is lost. A test should compare the helper with QDir's filtered list on a folder that holds hidden files, a symlink to a file, a dangling link, a link to a directory and a subfolder.